The engine test cases do not follow the project's clang-format style. A few statements are laid out differently from what the formatter produces: the nested completion-handler lambda passed to CreateCoreWebView2Controller, a navigation line that runs past the column limit, and the CreateWebResourceResponse call. Running the formatter over the tree therefore rewrites this file, and that noise mixes into real changes made elsewhere. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In EngineCase, the controller is created through a handler<...> wrapper around a lambda. That lambda records the outcome, shares the controller on success, sets done and returns S_OK. It is currently indented relative to the template argument list, so its body sits far to the right, and its `if (SUCCEEDED(result))` is split over two lines. The `opened` expression in the navigation helper is a single line that goes past the column limit. The CreateWebResourceResponse call wraps its arguments in a different way from the formatter's default. None of this is wrong at run time. The formatter simply disagrees with the layout. Other engine sources are being brought in line at the same time, such as the event macro in the web view and the header iterator class, so this file should probably follow the same pass.

I will let the formatter decide the layout and not tune it by hand. A hand-tuned layout would just be rewritten on the next format run. The lambda is placed directly after the template arguments and its body is indented from the call. The single-statement `if` is joined onto one line because it fits. The `opened` initializer breaks after the `=`. The CreateWebResourceResponse arguments align under the opening parenthesis.

The only thing to watch is that no token changes. The lambda still captures by reference and writes the same outcome, controller and done values. The status text stays "OK" for 200 and "Not Found" otherwise. The parenthesis count around the FAILED(...) condition stays balanced. The check is that the existing engine cases build and pass unchanged, and that another formatter run over the file leaves it untouched.